When an alias is selected in the explorer, there is no way to check that its connection parameters actually work without opening it through the tree and reading whatever error comes back. I want a "Test Connection" button on the Definition page, shown only for aliases. It should be usable once the alias exists in the engine. Pressing it should open and close the alias and report the time taken or the full error stack, without freezing the window.

Today TInfoPages puts m_definition, the property inspector, straight into the tab widget as the Definition page. There is nowhere to hang a button beside it. I will wrap the inspector in a small page holding a vertical layout with a button row underneath, built in a new BuildDefinitionPage. Because the tab now holds that wrapper rather than the inspector, the wrapper has to get the "TabDefinition" object name. That means the loop's exception for m_definition goes away, and only the Summary view keeps its own name. The button starts hidden and is not auto-default, so Enter in the inspector does not trigger it. It gets its own help context, which needs a new help topic.

TInfoPages should stay unaware of aliases. It offers SetTestConnectionOffered(shown, enabled) and a testConnectionRequested signal. The explorer form decides from UpdateCommands: the button is shown for a TDb and enabled unless its EditState is New. The form also opens the dialog, which runs the test off the GUI thread, and the form waits for running tests before the engine can end. A test should check three things: the button is hidden for non-aliases, it is disabled for a new alias, and clicking it emits the signal.